RecolocarFlujoTexto handles every element of a page, and a single table page brings hundreds of elements that belong to no flow group. Each of those still builds a trimmed group text from an absent or empty value before being passed through. Those elements should go straight through with no text built, so page layout stays fast.

Right now the loop in RecolocarFlujoTexto looks up claveGrupo in each element's map. It then always builds a std::string from AllTrim(ValueString(...)), using a freshly made Value("") when the key is missing, and only after that checks grupo.empty() to pass the element through. So the common case, an element outside any flow group, pays for a temporary Value and a string conversion and trim for nothing. That adds up on table-heavy pages.

I'll add an early test: if valorGrupo is null, or it is a text whose Str() is empty, add the element to out and continue. Only after that build grupo, from *valorGrupo directly. I keep the existing grupo.empty() check, because whitespace-only texts and non-text values can still trim to empty. The result must not change: absent keys, empty texts and blank texts all still pass through unchanged and in order. A test should cover each of those cases, plus a real group member still being moved.